Several source files each define their own file-local logger accessor with the same generic name, `log`. That name probably clashes with the maths `log` from the C library. It also collides between files when they are compiled together in one translation unit, for example in a unity build. The build should work in those setups, and every logger category and message must stay exactly as it is.

Each of these files, including the onboarding overlay, defines `const Logger &log()` with internal linkage. It returns `Logger::get` for the file's category, such as "kelvora.onboarding". Call sites use `log().fine(...)` or pass `log()` to `runDetached`. Being file-local only protects the name within its own translation unit. If sources are merged into one unit, the identical `log` definitions probably become redefinitions. The bare name can also be ambiguous with `::log` or `std::log` where <cmath> is reachable. A single new shared name would not help, because the merged units would still collide. So I give each accessor a name derived from its file: `onboardingOverlayLog`, `previewFixtureFixedLog`, `signalHistoryLog`, `appTabBarViewLog`, `dialogActionsLog`, `appMainLog` and `appLifecycleLog`.

The category strings stay unchanged. `appTabBarViewLog` and `dialogActionsLog` still both use "kelvora.widgets", so log output is unaffected. Every call site in each file has to follow the rename, including the lambda in `runPrimaryAction` and the catch block in `refresh`. I also realign the continuation lines in most files. Other files may still define a `log()` accessor and need a look. The main thing to check is that a build compiling these sources together succeeds. Messages should still go out under the same category names.